The hostile-host frame benchmark for the guest gives noisy, unreliable numbers. Each frame is measured as wall-clock time, so anything else the machine is doing (other processes, preemption, a loaded CI box) shows up as apparent cost. It also advances only some of the guest's clocks each frame, so anything driven by the real-time clock is not exercised as it is in play. Finally, the "honest busy" baseline undersells the busiest real scene, because it does not model an actual bomb going off. I want per-frame costs that reflect only the frame's own work, and a baseline that matches a genuine worst case.

Right now `Attack` times each of the 60 frames with `std::chrono::steady_clock`. That measures elapsed wall time between just before the clock advances and just after `RunMatchScreen` returns. Wall time counts every moment the thread is descheduled, so a spike can come from the machine rather than from the attack. That is bad for a benchmark whose whole point is "bounded, flat times show nothing held grows". A single preemption looks like growth, and the median-based comparison with the honest frame gets skewed when the two runs see different background load.

I'm switching the measurement to the CPU time of the calling thread, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converted to milliseconds in a small helper. That counts only cycles the frame thread actually spends, which is what we want to compare across attacks. I'm not switching to a different chrono clock or taking the minimum of repeated runs. Repeats would multiply runtime and still leak scheduler noise, while thread CPU time removes it at the source. The cost is that this is a POSIX call rather than portable C++, so `<ctime>` replaces `<chrono>`. Whether every target we build the benchmark on provides that clock still needs a look. The header comment should say that the times are thread CPU time.

The frame loop advances `game.clock` and `game.net.netClock` by `kDt` but never `game.net.realClock`. Anything in `NetLinkWork` or the match screen that keys off the real clock therefore sits frozen at its start value for all 60 frames. That probably means some timed work (expiries, rate limits, pruning) never runs, and the benchmark would miss its cost or miss state that piles up because it is never pruned. Advancing `realClock` alongside the other two makes the simulated frame behave like a real one.

The honest baseline currently adds 30 destructions per snapshot with ids spaced 40 apart and duplicates 10 of them as score popups. A real bomb is heavier. I'm making it sixty `EnemyDestroyed` events, turning the first event into `BombDetonated`, and adding 21 popups. That is 81 events per snapshot in all, so I'm spacing the starting id by `frame / 2 * 81` to keep each snapshot's range clear of the next one's. The popup loop copies from the first 21 events, which includes index 0, but each copy is relabelled as a popup anyway. `snap.events.front()` is only safe because `AddEvents` has just pushed sixty events. Making the baseline heavier raises the bar that each attack is judged against, which is the honest comparison to make.

What the benchmark should pin down stays the same: per-frame times for each attack stay flat across the 60 frames, and the reported partials, events and texts counts stay bounded. Now those times are free of outside noise, the clocks that drive timed work all move, and the baseline reflects a real bomb frame. I'll rerun every attack to check that none of the ratios against the new baseline jump unexpectedly.